The navigation log's entry fields still speak French whatever language the application is set to. A range message reads «Rm : de 0 à 360» even in English, and a fuel box only accepts and shows the decimal comma. An English-speaking pilot gets French refusals and cannot type «100.5» as a fuel figure. The messages should appear in the current language, and fuel figures should be read and shown with that language's decimal mark: the comma in French, the point in English. The French behaviour must stay exactly as it is today.

Right now `RangeText` puts its message together from fixed French pieces. It takes the name from `bornesOf` and appends " : de ", " à " or " : 40 caractères au plus". `bornesOf` returns a struct that couples each field's display name, as a C string, with its maximum. `LireChamp` accepts only digits and, in fuel fields, a ','. `FiltreTouche` turns '.' into ',' for fuel. `TexteChamp` replaces the '.' that `to_chars` produces with ','. None of this looks at the language, so an English session gets French text and the French decimal mark.

The first thing I do is split `bornesOf`. The maximum is a number with nothing to translate, and the name must go through `common::Tr`, so keeping them in one struct makes no sense. I replace it with `maxOf`, which returns only the int, and a separate `nameOf`, which returns the translated field name under the "SaisieLog" context. I choose that context, and not the captions' own, because a message can name a field in full, «Consommation» for example, where a caption has to stay short. Translators therefore need their own entries for these names. I add a comment saying why.

The messages become templates such as "%1 : de %2 à %3", filled through `common::Arg`. Translators get the whole sentence, so English can drop the space before the colon and change the word order («MC: 0 to 360»), which concatenation would never allow. The French source strings keep their exact current wording, so French output does not change.

For the decimal mark I read `common::DecimalMark()` in all three places and do not hard-code ','. `LireChamp` accepts the mark in fuel fields. The "lone mark" case, which is incomplete rather than refused, now compares against the mark and no longer against the literal ",". `TexteChamp` writes the mark in place of '.'. `FiltreTouche` needs a closer look. In French it still maps both '.' and ',' to ',', because pilots type either one. In English the mark is '.', and the comma is refused as not a number. Quietly converting a comma there would be wrong, because in English a comma reads as a thousands separator. The mapping therefore applies only when the mark is ','. I also have to update the header comments on `KeyVerdict` and `TexteChamp` so they describe the behaviour per language. One assumption needs checking: `common::ParseNumber` has to accept the current language's mark, or English fuel input like "100.5" will fail to parse even though the filter lets it through.

This belongs with the wider localisation work already going on: the log computation's units, the import notices, the current-leg line and frmLog's errors all go through `Tr`. The French source strings here must also get into the translation catalogue under "SaisieLog", with English entries for every field name and all three templates.

Tests should pin down the following. In French, `RangeText(Champ::Rm)` stays «Rm : de 0 à 360». The Vp minimum still comes from `kVpMin`. Name and time fields keep their own templates. In English, a fuel field accepts "100.5" and refuses "100,5" as not a number. A lone "." is incomplete in English, while a lone "," is incomplete only in French. `FiltreTouche` in French still turns the '.' key into ','. In English a '.' is let through and a ',' is refused with notANumber. `TexteChamp` gives «100,5» in French and «100.5» in English. Values above `maxOf` are still refused with their value kept.